The output files written after a run do not say which computation engine produced them. Someone comparing results from different runs, or from different machines, cannot tell from the outputs whether the CPU path or another engine was used. The written run outputs should record a readable description of the engine that did the work.

Right now `main` times the run, prints the elapsed seconds, and calls `write_run_outputs(config, options, folders, seconds)`. The engine chosen for the run, held in `engine.engine` and also passed into `method_measures`, never reaches that writer, so nothing in the outputs identifies it. The fix I have in mind is to pass the writer a human-readable engine description, produced by `engine_description(engine.engine)`, as an extra argument. I prefer passing a finished string over handing over the whole engine object, because the writer only needs text to record and should not depend on engine internals. The writer's signature and the place it puts the text still need changing, and other callers of `write_run_outputs` will need a look.

The other changes here are only reflowing to fit the line width: the `one_image` condition and the `show_version` case are rewrapped and behave as before. A test should run a small job and check that the written output contains the same description `engine_description` returns for the engine that was selected. It should also check that the existing contents, such as the recorded seconds, are unchanged.